When a record's memo text is updated, the new text currently overwrites the old memo blocks in place before the record itself is rewritten. If the process is killed partway through, the posted record can end up paired with a half-written or mismatched memo, and the text that was already committed is lost. An interrupted update should instead leave the old record and its old memo whole. A record and its memo must always belong together after a crash, even if old blocks linger until the table is packed.

Right now `Table::WriteMemos` takes the old record, reads the existing block number with `GetMemoBlock`, and passes it to `memo_->Write` so the text is rewritten over the old blocks. `Update` reads the old record and hands it in for exactly this reason. That ordering is the problem. The memo file is changed first and the record only afterwards. A crash between the two, or in the middle of the memo write, leaves the record as it was but pointing at blocks that no longer hold its text. The crash test has had to tolerate this: for a record still titled "R<n>" it accepts the old memo or either new one.

The fix is to always ask `memo_->Write` for fresh blocks by passing 0. I then set the record's block pointer only in the copy that gets written afterwards, so the old blocks stay intact until the record commits. With that, the `oldRecord` parameter has no use. I drop it from the declaration and from both call sites, `Append` and `Update`. `Update` still needs `old` for its key computation. I could reuse the old blocks when the new text fits, but that reintroduces the same window. The cost is that old blocks are orphaned until Pack reclaims them, and a comment should say so. The non-FPT check and the skip for non-'M' fields stay as they are.

The crash test should now be strict. It reads a version from the title: 0 for "R<n>", or the number after "U". It checks that a nonzero version belongs to record r (version / 2 == r), and then requires the memo to equal `MemoText(r, version)` exactly, with no "either old or new" allowance.